A recipe's post-process command fails to run when the program's path contains spaces. The recipe reader strips every double quote from the line. As a result, a command such as "site tools/label line 2" reaches the station with the spaces unprotected. The station then splits it at every blank and tries to run "site", which does not exist. Sites keep their scripts in folders with spaces in the name, so their post-process steps never start. The command should run the actual script with the remaining words as its arguments. Lines that are still quoted should keep working as they do now.

Today PostProcess::run hands POST_PROCESS_PATH straight to splitCommandLine. That function splits at blanks and keeps only double-quoted words whole. The quoting rule is fine in itself. The problem is that the recipe's reader drops every double quote before the line arrives, so any path with a space breaks into pieces. For "site tools/label line 2" the first word becomes "site", the run fails, and the operator gets the failed-to-start message. Either the program is not run at all, or a different file gets run if "site" happens to exist.

Fixing the reader to keep quotes would be the clean answer. But it changes how every recipe field is read, and it does nothing for recipes already written without quotes. So I will work from the filesystem instead. The program is the shortest prefix of the trimmed line that ends at a blank, or at the end of the line, and names a regular file. A relative prefix is checked against workDir, which is also the folder the program runs from. Everything after that prefix goes through splitCommandLine, so later quoted arguments still behave. Picking the shortest match keeps results predictable when both "site" and "site tools/label" exist. It also means a plain single-word program resolves exactly as it does now. If no prefix names a file, I fall back to the plain split, so a missing program still produces the same failure path and message. The new function is commandLineWords(line, workDir), declared next to splitCommandLine.

There are edge cases. An empty or all-blank line must still give an empty vector, so run keeps reporting "no program". A line whose first non-blank character is a quote was quoted on purpose, so it goes to splitCommandLine unchanged. Leading and trailing blanks and tabs are trimmed before the search, so "  site tools/label" yields the single word. Absolute paths are checked as they stand, not joined to workDir. I use the error_code overload of is_regular_file so that a permission problem on a candidate counts as "not a file" and does not throw. Directories do not match, so a "site tools" folder is never picked as the program.

In the test file, the SiteFolder helper has to move above the new test so that both tests can use it. The new table test should cover several cases. A relative spaced path with arguments, and the same path padded with leading blanks. An absolute spaced path with flags. A missing program, which falls back to splitting at every blank. A quoted first word, which is kept via the old split. An empty line, which gives no words.

The existing run test's first case currently passes a quoted absolute path. It should use the unquoted relative form "site tools/label \"line 2\"", which shows that a real recipe line runs the script, passes the quoted argument whole, and keeps exit code 3. Once that case no longer needs the script's returned path, the variable holding it can go.